The exact-counter tests are split in two, and the split leaves gaps. The hard well-known puzzles have their own loop, apart from the table of give-up and cap cases. When the proven solve keeps the limited solver's answer, the table only compares a solution count, not the solution list. It also never checks what the results hook receives. I want one table-driven test that covers the four hard puzzles alongside the other cases. For every case that allows guessing, it should pin down the full solution list after the proven solve and the list handed to the hook.

Two tests cover nearly the same ground today. HardPuzzlesAreSolvedUniquely loops over four hard 9 x 9 puzzles. For each one it checks that TExactCounter finds exactly one solution and that the solutions are sound. It then runs SolveSuDoKuProven with the last argument true and checks several things: GaveUp() holds, V equals the counter's first solution, SolutionList() equals ExactList, and the ShowResults hook got the same list. GivingUpAndTheCap is a case table with box shape, cap, guessing flag, node limit, expected give-up and exact count. It already holds one of those hard puzzles as the "hard puzzle" case, so that puzzle is covered twice.

The table's proven-solve check is weaker than it looks. It records limited as solver.Solutions(), an int. It then calls SolveSuDoKuProven with false and compares Solutions() against either the exact count or that int. The list is compared only when the solver gave up. When the limited result is kept, a wrong list with the right count would pass. Because the call passes false and no hook is installed, nothing checks what gets shown.

I fold the hard puzzles into the table. I add a small local hard lambda that builds a Case from a puzzle line with shape 3 x 3, cap 10, guessing on, node limit 250, give-up expected and exact count 1. The line itself serves as the scoped name. That drops the separate loop and the lone "hard puzzle" entry. Keeping two tests would mean keeping two copies of the proven-solve assertions, and they have already drifted apart.

Inside the loop I install the ShowResults hook before the limited solve and save SolutionList() as limited instead of the count. Cases without guessing now continue early rather than nesting the rest in an if. The proven solve is then called with true. I check that SolutionList() equals ExactList(g, counter) when the solver gave up and equals the saved limited list otherwise. I also check that shown equals that list. The existing check that the hex of W matches SolutionList()[1] when Exact is above zero covers what the old test asserted with V equal to Found()[0]. Index 1 is probably there because the list's first entry is a header, which is worth confirming. GaveUp() for the hard puzzles is now checked after SolveSuDoKu rather than after the proven call. That fits how the table already works.

The edge cases need care. "given twice" has Exact 0, so the guard skips indexing into the list. The old code also compared counts there, and it now compares the whole limited list. "too empty" and "16 x 16 too empty" give up with an exact count of 11 over a cap of 10, so the proven list must match ExactList, capped. "4 x 4 is never guessed at" gives up yet has four solutions, and "node budget" gives up at a limit of 2. Both take the exact list. "without guessing" is skipped by the continue. The hook assertion assumes every proven solve called with true reaches ShowResults. If some path returns early without showing, this test will expose it, and that is the point.

The solve --exact CLI test moves its clash case, a 1 written twice, into the plain expected-output table with "0 " plus the unchanged puzzle. Its counted loop then no longer needs the special "0" branch. That pairs well with the library-side "given twice" case here, so I keep the two consistent.